When the card answers a set command, the reply's status is never looked at: if the card flags the command as failed, the run still counts as done and nothing tells the strict checking program. A set the card quietly rejected therefore passes unnoticed.

The lines this exchange prints also go straight to standard output, so the strict program cannot hold them back during its read-back.

Wanted: a failed status on a set reply is reported to whatever judges the run, and these printed lines can be routed by the host program. rfcard's own result and output must not change.

Today FeExchange::run checks the reply's length and code. A wrong code prints a line with std::printf and reports WrongCode. For any command other than FeFrame::QueryCommand it then returns ModuleResult::Done straight away. Only the query path goes on to look at the status in recvBuf[1] and print "error, uart replay failed code=%02x". So a set the card flagged as failed is reported as a success, and the strict run's StatusFailed fault can never come from a set.

I don't want to change what rfcard itself does. It takes a set on length and code alone, and a plain rfcard run should keep returning Done with no new output. So in the set branch I only add a check with FeFrame::statusFailed(recvBuf). If it fails, I report a RunEvents::StatusFailed event with an empty line and recvBuf[1] as the value, and still return Done. Anything that listens to run events can then judge the run, and rfcard is unaffected. Turning it into an error return would be simpler, but it would change rfcard's exit status, so I don't.

The two std::printf calls become CardLog::print. The strict program now says it holds back the lines the protocol modules print, not only qDebug output. CardLog is probably what lets it do that, while rfcard still writes the same text to stdout. The JQ and VN modules need the same swap, and I'll check that no other std::printf is left in the cards.

Tests should pin down four things. A set reply with a failed status gives Done plus a StatusFailed event carrying the status byte, and prints nothing. A set reply with a passing status reports no event. A wrong code still prints the same "Parameter error" text. The query path's status handling behaves as before.